A large model in the view has a single simplified copy for drawing while the view moves. That copy is made by merging corners on a grid, so its shape is rough. It also has to fit one fixed triangle budget, so on a slow driver it can still miss the frame, and on a fast one it is coarser than needed. The view should have several levels of detail of better quality. While moving, it should draw the finest one that fits a frame.

Today `simplified` builds one copy of at most `budget` triangles. Each corner goes into a cell of a grid over the unit cube, the corners in a cell are averaged into one, and the triangles that still have three distinct cells are kept. The grid is as fine as the budget allows. That keeps the outline within a cell, but flat areas waste triangles and thin features collapse. A single copy also gives the view only one fallback. I want a chain of levels instead, each a quarter of the triangles of the one before, ending at or below `coarsest`. I will build them with meshoptimizer rather than by refining the grid code.

Quick levels use `meshopt_simplifySloppy`, so the view has something soon. Fine levels use `meshopt_simplify`, which collapses edges where the surface changes least, but mesh borders can stop it well short of the target. So when the result stays more than a tolerated excess over target, I fall back to sloppy merging. Each level keeps only the corners it uses, with their colours, and is reordered for the vertex cache. A `stopping` flag returns an empty vector. The header swaps `std::optional` for `std::vector` and adds `LevelQuality`. ModelView now chooses a level by its measured frame cost, and the benchmarks replace `simplified()` with `levels()` and `drawn_level()`. Tests should pin down that the levels run finest to coarsest, that the last is at or under `coarsest`, that colours follow their corners, and that stopping yields none.